A postings import reports Done or TooMany once DBI and PRT are flushed, but the balance record in LVO is never flushed. Its date is also written in a second step after the amount. The balance should be written whole, and a run should only report done once all three files are on the disk.

Today writePostings handles a Balance event through Run::balance, which calls writeBalance. It then handles a separate BalanceDay event through Run::balanceDay, which does SET and NEXT on LVO, sets DATA and does a PUT. Run::finish flushes DBI and then PRT, and never LVO. So a run can end as Done while the balance record exists only in a buffer. Between the two events, the record also holds an amount without its date. Balance already carries a day, so I will write amount and date together in the one writeBalance statement and drop the BalanceDay event. That is cleaner than adding a flush inside balanceDay.

finish then walks DBI, PRT and LVO in order. It stops at the first flush that fails and reports kPutFailed for that file, so the result is Failed rather than Done or TooMany. The Event variant loses BalanceDay. The reader that emits it probably needs a look, and the writeBalance comment and this header comment need updating. Tests should pin three things: a single balance write carries the date, an LVO flush failure yields Failed, and TooMany also flushes all three files.